Several test files build the engine's headless services by hand in the same way. Each one makes the default headless services, swaps in a scripted window or fake gamepads, and keeps a raw pointer to the swapped-in piece. The input tests, window-system tests, core tests and the gameplay scene helper all repeat this. I want one shared way to get headless services with a scripted window and fake gamepads already in place, with pointers to both. While tidying the input tests, I also want to drop assertions that other tests already cover and make the rumble checks complete and easier to read.

Right now, `InputPads.CoreHandsItsGamepadsToTheInputSystem` calls `platform::MakeHeadlessServices()`, makes a `FakeGamepads` with `make_unique`, keeps a reference, moves it into `services.gamepads`, and only then builds the `HeadlessEngine`. `InputKeys.F3AndF4SwitchRandomInputTheStepAfterThePress` does the same dance for a `ScriptedWindow`. The window-system fixture has its own `MakeServices`, the core test does it again with a clock frame of 2.0/63.0, and `GameplayScene::MakeServices` does both pieces plus an optional audio device. That is five copies of one idea, and each copy can drift from the others.

I'll put the construction in one support header. It returns the services together with non-owning pointers to the scripted window and the fake pads, and it takes an optional clock frame. Every caller then reads the pointer it needs and moves the services into the engine. I'm deliberately not folding audio into the helper. Only the gameplay scene swaps the audio device, so it can overwrite `services.audio` after the helper runs. A parameter for one caller isn't worth it. Tests that only care about pads will also get a scripted window. That should be harmless under the headless engine, but it's worth checking that a `ScriptedWindow` with no script behaves like the default headless window.

One ordering trap comes with this. In the window-system fixture, the bundle has to become a member declared before both the `window` pointer and the `engine`. The pointer is copied out of it and the services are moved out of it in the member initializer list, and members initialise in declaration order, not initializer order. In the gameplay scene, `window_` and `pads_` must be read from the bundle before the services are moved into the `HeadlessEngine`.

For the input tests, the mouse test currently re-checks the left button's down, triggered and released edges frame by frame. Those follow the same latch rules the key tests cover, and the button latch's table should already cover the left button's press and release. I need to confirm that before cutting them. What stays is what only this test checks. `SetMouseLeft` and `SetMouseRight` move the cursor. A right press reads as triggered and down. Releasing the left button at (11, 21) moves the cursor to x 11 and leaves the right button down. The wheel check is small enough to fold into the same test, so I'll merge the two and rename it accordingly.

The rumble test currently makes seven separate `SetRumble` calls and then spot-checks a mix of left and right motor values. Some calls only have their left speed checked and some only their right. I'll drive the strengths 1.0, 0.5, 0.0, 7.0 and -1.0 through a loop and compare each recorded call against 65535, 32767, 0, 65535, 0 on both motors, tagging each failure with its index. The calls for pad 0 and pad 9 stay outside the loop, since neither pad is connected. The size assertion of exactly 5 still pins down that those two calls produce nothing.

After this, the suite should still check four things. Each of the rewritten tests must get working pads or a working window from the shared helper: a B press on pad 0 reaches the input system, and F3/F4 still switch random input one step after the press. Every rumble call must target pad 1 with equal left and right speeds. The merged mouse test must keep the right button independent of the left.